The Value locale test only checks float-to-text and text-to-double under a decimal-comma locale. It does not check double-to-text, which must also produce a dot. It also handles the process locale itself, switching and restoring it inline and skipping only when specific German or French locales are missing. It should cover double text too, and share locale handling with the other number-text tests.

Today the test reads the current LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither can be set. Then it checks Value(1.5f).asString() and Value("2.25").asDouble(). It restores the saved locale only at the end. If an EXPECT_EQ fails the restore still runs, but if a later change adds an ASSERT or the code throws, the comma locale would leak into every later test. Double formatting is not covered, so a locale-dependent path in asString for doubles could slip by. I will rename the test to NumberTextsIgnoreTheProcessLocale. It will add Value(2.0).asString() expecting "2.0000000000000000", which sits next to the float's "1.5000000".

Instead of copying the setlocale dance into every test that needs a comma locale, I will use a scoped helper, testing::DecimalCommaLocale from kite/foundation/DecimalCommaLocale.h. It restores the locale on destruction and reports active() so the test can skip cleanly. That lets <clocale> go, and the AnyOf using-declaration can go too since nothing uses it. Which locales the helper tries, and whether it exists yet or must be written, still needs a look. The test should pin exact strings, not patterns.